A few string constants in the header that holds the user-facing texts break the project's line-width and comment conventions. The no-extension message runs past the line limit. The format-unsupported message carries its placeholder note as a trailing comment that pushes the line too long. The numbers-table header is wrapped in an awkward way. These lines should be reflowed to match the surrounding style without changing any text the user sees.

Right now kNoSuffix opens QStringLiteral( on one line and puts the whole Russian sentence on the next, and that continuation line is over the width the rest of the header keeps to. kFormatUnsupported ends with a trailing "// the suffix" comment that makes its line long too. kNumbersTableHead puts its first literal on the declaration line and lines the second literal up under a deep column. The cause is plain formatting drift. The behaviour is fine.

For kNoSuffix I'll split the message into two adjacent string literals inside the QStringLiteral call. The break falls after ".ps, " and the next piece starts with ".txt". The compiler joins adjacent literals into one, so the text stays byte-for-byte the same. The one edge case is whitespace at the seam: the space after the comma has to stay on the first piece, or the message would read ".ps,.txt". For kFormatUnsupported I'll move the placeholder note onto its own comment line above the declaration. Other entries such as kUntitledDocument already document themselves that way, so this keeps that style while still saying what %1 is, now as "the suffix of the name". kNumbersTableHead moves its QStringLiteral call under a break after the equals sign, the same shape kNoPostScript already uses. Its "\r\n" sequences and escaped quotes stay as they are.

Nothing that uses these constants needs to change, because their names and values stay the same. Any test only needs to check that the strings are identical. Comparing kNoSuffix against the full single-line sentence would catch a lost space at the split.